Sync tools like Dropbox, Nextcloud and Syncthing sometimes leave a conflict copy of the password vault or the category file in the user's folder. The program ignores these copies today, so entries that only reached a copy are quietly lost. At login, the user should be asked whether to add the copy's missing lines. Nothing may be removed, and each copy should be renamed afterwards so it is not offered again.

Right now the store reads only its fixed paths. vaultLines and categoryLines take just the bytes and use paths_.vault or paths_.categories when they report a refusal, so they cannot parse any other file. A conflict copy has to be read in the store's own format: plain text with the byte-order mark skipped for categories, or, for an encrypted store, under the session's data key through entryFileLines and categoryFileLines. To allow that, I'm passing the path into both virtuals, so a refused copy names the copy's file and not the vault. Every override and every caller needs updating, including writeSeen and rememberOnDisk.

A copy has no common base with the vault, so mergeLines does not fit. I'm adding an addMissing helper that appends the lines the vault lacks, in the copy's order, and keeps duplicates by count. A copy with nothing new should not prompt the user but should still be renamed ".merged". A declined copy gets ".declined", and copies are never deleted. The test should cover Dropbox, Nextcloud and Syncthing file names, two yes answers and one no answer, and the final names of the renamed files.